If a shot starts while the shutter test has left the shutter open, closing the digital camera dialog still closes the shutter and cuts that exposure short. Once a shot is running it should own the shutter: neither the test button nor leaving the dialog should interfere.

Today `on_pushButtonShutterTest_clicked` refuses to act while `captureState` is 2 or 4 (an exposure, or the wait between shots of a series). But `done` closes the shutter whenever `testShutterOpen` is set. That flag stays set when the user opens the test shutter and then starts a shot from the main window. Closing the dialog during the exposure then sends an extra "0" and ends the exposure early. The shot itself also closes the shutter when it ends, so the test's open state is simply stale.

I'm pulling the capture-state check into a `shooting()` helper so `done` and the test button agree. `done` closes the shutter only if the test left it open and no shot is running. In both paths it then clears `testShutterOpen`, and a test press during shooting clears it too. That way the shot's closing isn't followed later by a stray test close. I'm also moving the `SettingsRecord` include into the source file behind a forward declaration.

The test opens the test shutter ("10101") and starts a one-shot series. During the exposure it presses the test button and closes the dialog. It then expects only the shot's "1" and "0", giving "1010110", and no messages.